The benchmark's copy-undo figure is not how a user would meet it. Every copy is made first and all the undos of those copies come only at the end, after the move rounds, when the copied files have long left the cache. A user undoes a copy soon after making it, while its files are still warm. I want each copy timed together with its own undo, and the figures reported honestly. An undo is itself a mass delete that slows later file creation, so the benchmark should also show the one copy/undo pair that nothing before it has disturbed.

Today the benchmark runs kRounds + 1 copies into fresh folders, drops the first as a warm-up, and keeps each state folder. It then times the plain find/cp baseline and runs the move rounds, where each move is undone at once; those undos are renames only. Only after all of that does it walk through the saved states and time each copy's undo. This order was chosen to keep copies away from mass deletes, which make new files slow here for minutes. The price is that the copy undos run cold, with their files long out of cache, which inflates the undo time and the undo/run ratio.

I will reorder it. The move rounds go first, since they create and delete nothing in bulk, and they keep their first round as the warm-up. Next comes the cp baseline, and then kRounds copy rounds, each undone straight after it. Because the moves and cp have already read the source tree, I drop the separate copy warm-up, so the loop runs from 0 to below kRounds. The ratio now divides by copyRun.back(), the run that belongs to this undo, instead of matching by index into a saved list, so the copyStates vector goes away.

Pairing copy and undo means every copy after the first follows a mass delete, which is the slowdown the old order avoided. I cannot avoid that without making the undos cold again, so I will not pretend the medians are clean. Instead I print the first pair, copyRun[0], copyUndo[0] and ratioCopy[0], on its own line before the table, as the one pair made before any mass delete, and I keep the medians beside it. The comment above the loops has to explain this order, because without it the order looks arbitrary. The cpDest files from the baseline still exist during the copy rounds and are only deleted by the timed find -delete afterward, so that delete does not disturb the copy pairs.

The new line indexes element 0, so kRounds must be at least 1. That is probably true already, but it is worth checking. A check of the output should see the first-pair line and then the table with the same columns as before. In this order, the copy undo ratio should come out lower than the cold-undo figure did.